When several items are open, only the first item's K-line gets live volume from quote pushes. A push carries one record for every item the client shows, in the order the server chose. The K-line reader always takes the first record, so the second and later charts receive another item's tick or no usable tick at all. Each K-line should take the record that belongs to its own item, wherever that record sits in the push. When the push holds no whole record for that item, the reader should report that nothing was found.

Today ReadKLineFirstTick skips the 16-byte entries, whose count is the u8 at +4 counted from +15. It then decodes a single record at that spot. The code comes from a packed u32: the market is 0x1000 plus the top byte and the code is the low 24 bits. The other fields are read at fixed offsets inside a 51-byte head. That matched a push with one item. Once the client shows several items, the first record is whatever the server put first. Also, records differ in length, 51 plus 8 times the u8 at +46, so I cannot step to the nth one with a fixed stride.

I'll replace the function with ReadKLineTick, which also takes the item's SCodeInfo. It reads the u16 record count at +9 and walks the records one by one, matching each record's code against the item. It returns the first match, mapped into SKLineTick, with time going to minuteOfDay, volume to dayVolume and curVolume to volumeIncrement. To walk the records I'll reuse ReadTickRecord from chart_packets.h rather than a second hand-written decoder. The time-share chart already reads these records with it, so the two readers can't drift apart on the variable length.

A truncated record makes ReadTickRecord return 0. I'll treat that as failure rather than guess at what follows. Running out of records with no match also returns false. The header loses kTickEntriesAt, kTickEntrySize and kTickHeadSize. The caller in the K-line object has to pass its item key, which probably means m_item->GetKey(). The test should open three items against the simulator, including one from a different market. It should walk the market until each item trades, and check that every chart, not only the first, picks up live volume.